The math accuracy sweep can be scaled up with QUORIX_MATH_SWEEP, but it always runs every routine. After reworking one or two routines, for example the binary and decimal logarithms, checking them against MPFR at a million arguments each means also sweeping every other routine at that count. That wastes a lot of time on code that has not changed. I want a way, from the environment, to limit the sweep to routines named in a comma-separated list. When nothing is set, the sweep should behave as it does today.

Today ArgumentsPerRoutine reads QUORIX_MATH_SWEEP, or else divides kDefaultTotal across Routines(). The test EveryRoutineIsFaithfulAndAlmostAlwaysCorrectlyRounded then loops over every routine, sweeps it, prints a row and checks for wrong outcomes. There is no way to pick routines. I am about to move Log2 and Log10 onto a quick kernel with a fallback, and the wide sweep I want for them would run every other routine at the same high count.

I'll add a second variable, QUORIX_MATH_SWEEP_ROUTINES, holding names separated by commas, plus a small IsSwept(name) helper that the loop uses to skip routines not listed. If the variable is unset, every routine is swept, so the default run and CI keep their behaviour. For matching I'll put a comma on both ends of the list and of the name, then do a substring search. That keeps it exact per name, so "Log" will not match "Log2" or "Log10", and I avoid writing a tokenizer. A gtest filter can't do this job because all routines live in one test. Splitting them into parameterized tests would change the printed table and the default budget split.

Some edge cases. A set but empty variable sweeps nothing, which is acceptable. Spaces around names are not trimmed, so "Log2, Log10" would miss Log10. The header comment should show the comma form with no spaces. The per-routine count is not affected. There isn't much here to test automatically. I'll check by hand that Log2,Log10 prints just those two rows and that an unset variable prints them all.